The combo box widget tests define their shared setup helper under the very generic name `Rig`. Other widget test files probably use the same short name for their own helpers. When several test sources end up in one translation unit, as in a combined or unity-style build, the anonymous namespace no longer keeps them apart, and the build fails with a redefinition. The test file should compile cleanly alongside the other widget tests in any build layout, and every combo box and printer combo box test should behave exactly as it does today.

In this test file the helper struct `Rig` sits in an anonymous namespace. It sets up a window with bounds 0, 0, 220, 120, creates a `TVWKComboBox` on it, and exposes `win`, `combo` and `next` to the tests. Several tests build one: SearchCompletesAfterThePause, MostRecentlyUsedSection, FlatBorderOnlyUnderTheMouseOrWithTheFocus, FieldClicksAndTheFocusAfterAChoice, and the printer combo box test ListsThePrintersAndMakesTheChoiceCurrent. The anonymous namespace only gives internal linkage within a single translation unit. If the build merges several test sources into one unit, a second `Rig` in another file's anonymous namespace collides with this one. That is probably the cause, since the name is so generic.

The simplest fix is to give the helper a name that can only belong to this file: `VWKComboBoxRig`, after the widget it serves. I could wrap the helper in a named, file-specific namespace instead, but every use would then need qualifying or a using-declaration, and that could reintroduce the clash. I could also exclude the file from merged builds, but that treats the symptom and leaves the next test file open to the same problem. A plain rename touches only the struct, its constructor, and each local declaration. The members stay as they are, so the test bodies need no other edits.

Every `Rig r;` in the file has to change, including the one in the printer combo box test, which reuses the same window for its own `TVWKPrinterComboBox`. Other test files that define a `Rig` probably deserve the same treatment, and I should check them. No new test is needed. The proof is that all five tests still build and pass with unchanged behaviour, both on their own and when compiled together with the other widget tests.